The tray menu's "launch at login" checkbox always shows a plain checked or unchecked state. When Mofli is not running from Mofli.app, the option cannot really take effect. When it is registered but the user has not yet approved it in System Settings, it will not run at login either. Users get no hint in either case. The row should say why it is off or not yet working.

Today, `rebuildMenu` makes the login row checkable and sets its check state straight from `login.isEnabled()`. Nothing tells the user whether the login item can work at all. When the app runs outside Mofli.app, registration probably cannot work, yet the row looks live. When macOS is holding the item pending the user's approval, the checkmark suggests it is active when it is not. I rely on the `LoginItem` interface reporting an availability and whether the item awaits approval; the fake platform's `FakeLoginItem` shows these as `availability()` and `awaitsApproval()`. For `NeedsAppBundle`, I disable the row and add a tooltip saying it can be set once launched from Mofli.app. I skip setting the check state there, so the row shows unchecked. Otherwise I keep the check state as before. If approval is pending, I add a tooltip pointing to General > Login Items. A QMenu hides tooltips by default, so the constructor has to call `setToolTipsVisible(true)`.

Tests should use `availableAs` and `approvalPending` on the fake. They should check that the row is disabled and carries the bundle tooltip when the bundle is missing. They should check that the approval tooltip appears only when the item is registered and pending. They should also check that a normal enabled item has no tooltip.